Printing does nothing today: the print command is an empty stub, so users cannot print either the sheet they are viewing or all sheets. Printing should work for the shown sheet or for every sheet, without freezing the window while it runs.

Right now `cuiMain::PrintCommand(bool)` has an empty body, so the print menu item is wired up but does nothing. The header has no print-related member at all. I want printing to live in its own object, held by `cuiMain` through a `std::unique_ptr`, as `m_radio` and `m_editor` already are. It is forward-declared here so the header stays light, and it is exposed through a `PrintJob()` accessor next to `Radio()` and `Editor()`. Printing many sheets can take a while. So rather than loop inside the command, I advance the job a step at a time from `OnIdle`, and the UI keeps responding.

The job is built in `Startup` once the window exists. It gets a callback that toggles `SetRadioBusy`, so radio actions are blocked during a print. The destructor resets it before the views and radio, since it may reference them. In `PrintCommand` I print either the shown sheet's source or, for all sheets, every tree node's argument in tree order. A node that opens no sheet should print nothing. Both branches need a shown sheet, and the all-sheets branch also needs a non-null tree. Otherwise the list is empty. A test should check that an empty list starts a job that finishes harmlessly.